The main window's dialog interface (message boxes, OK/Cancel questions, the choice among settings files, and the open/save file dialogs) only works with Qt types. Every call passes the owning widget along with Qt strings, and file filters are raw Qt filter text. That keeps the window's logic tied to Qt and to the widget class, so it can't move into a plain C++ core that tests drive directly. I want the Qt dialogs to serve a toolkit-neutral interface that takes standard strings and structured file filters, while looking and behaving as they do today.

Today the Qt implementation is a `QtDialogs` struct deriving from `MainWindowDialogs`. Each method takes a `QWidget* owner` first, then `QString` text, title and options. The file dialogs take a `FileDialogRequest`, whose `filter` is already Qt filter text. The anonymous helper `RunFileDialog` builds a `QFileDialog` from that request, sets the accept mode, the file mode and the default suffix, and returns the first selected file as a `QString`, or an empty one on cancel.

The window logic is moving out of `TfrmMain` into a core that knows nothing about widgets. The port selector code already fills only `portTable_`, `selectedPort_` and state and no longer touches the combo box. That core has to ask for boxes and files through an interface declared in the window layer, in standard strings, and it has no widget to pass as owner. So the owner stops being a per-call argument. `QtDialogs` becomes a class constructed with the main window and keeps it in a `QPointer<QWidget>`. If the window goes away first, `owner_.data()` yields null and the box simply has no parent instead of dangling.

I keep the Qt side as a thin adapter. A local `Q` helper converts with `QString::fromStdString`, and results go back through `toStdString`, both UTF-8. The existing builders `MakeBox`, `MakeQuestion`, `MakeChoice` and `ChoiceMade` stay Qt-typed, because the tests that measure boxes build them directly. For `choose`, I turn the option vector into a `QStringList` before calling `MakeChoice`. The beep, the pointer cursor and returning `kChoseNone` when the dialog isn't accepted all stay as they are.

Filters are the one place where a bare conversion isn't enough. A neutral interface shouldn't carry Qt's filter syntax, so the request holds a list of name/pattern pairs. A small `QtFilter` function renders each pair as "Name (pattern)" and joins them with ";;", for example "Firmware File (*.txt);;Any File (*)". An empty list produces an empty string, which keeps the old meaning of "no filter". Empty title or folder strings become empty `QString`s, so the dialog still picks its own folder as before. Non-ASCII paths now pass through UTF-8 in both directions. How the core then opens those paths probably deserves a look on Windows.

Several other places have to follow. The header drops `FileDialogRequest` and `MainWindowDialogs`, includes the new window-layer interface and `QPointer`, and declares the constructor and lowercase overrides. Whoever creates `QtDialogs` must pass the main window. The test recorder now implements the neutral interface, and its `openPath` becomes a `std::string`. Callers that built Qt filter strings or passed `this` as owner have to be rewritten against the core.

Tests should pin down the filter text exactly, both for several entries and for none, so the separator and the parentheses can't drift. They should also check that cancelling either file dialog gives an empty string, that `choose` returns the option's index and returns `kChoseNone` for the none entry or a closed dialog, and that boxes still centre on the window they were constructed with. The fit tests that open firmware through the recorder's path should still pass, now driven through the core.